The importer class has an input section that names its file, line-source and cell-reading duties, but it declares nothing there. That leaves no single place to open an input file, fetch its lines, pick a workbook sheet or read typed cells from the current line. Reading the same cell again also repeats line transformation and pattern compilation. The importer should expose these duties coherently, and repeated cell reads should cost almost nothing.

The input section of TImporter has only its opening and closing comments. The opening comment points at io/ and ImpCells*.cpp, yet none of that behaviour is declared on the class. I want the member surface declared there. That covers opening a file (its kind, engine, readers and lines), applying transformers to a line, getting a line from a stream, and reading raw text lines with a line count. It also covers selecting a sheet, the static CSV and fixed-width helpers, and the typed cell readers for string, float, integer, date, boolean and pattern match, plus LastColumn, UnquoteCell and CountCsvFields.

The contracts need pinning in comments because they are easy to get wrong. RawLine returns empty text past the last line rather than failing. TextLineCount on a stream source rewinds the stream to its start, so callers should expect the position to move. SelectSheet hides the rwsheet/dxsheet split behind ImpSheet and returns null for a missing index. For the cache I use a shared_ptr to a struct declared only in the readers. A unique_ptr to an incomplete type would need the complete type wherever the destructor is generated. A shared_ptr captures its deleter at creation, so the header stays free of regex and engine includes. The cache probably has to be reset whenever a new file is opened, or stale lines would leak across files. That needs checking in the OpenFile implementation.

Tests should pin down several things. Reading a cell twice must give identical values. RawLine past the end must return empty. After counting lines, a stream read must still start from line one. An out-of-range sheet index must give null. Delimiter detection should be checked against its candidate list, and null-character removal on embedded zeros.